The application is gaining a print preview, and the preview draws pages wrongly. When one page is drawn with a clip and the clip is then lifted, the next page in the preview still shows only the clipped area: a small patch in its corner instead of the full drawing. Printing to PDF does not show this. Users should see in the preview exactly what will print, every page whole, whatever clipping earlier pages used, and a test should hold this in place.

Printing goes through ImprimantePagee, which hands out a Canvas painting on a QPrinter. Decouper sets a clip rectangle, SansDecoupe lifts it, and NouvellePage moves to the next sheet. The existing CanevasQt tests drive this through ImprimantePdf and check the written file, and there the clip is gone by the next page. Qt's QPrintPreviewWidget paints through its own preview engine instead, which records each page separately. Judging by the symptom, that engine probably starts a new page with the clip state it saw earlier rather than the lifted one, so a page drawn after a clipped drawing comes out cut to the old rectangle. The fix belongs in how the canvas lifts its clip or how it starts a new page. I still need to read that code and decide there, instead of relying on the painter's state carrying over cleanly between pages.

The test has to go through the real preview widget, since a PDF alone never shows the fault. I connect paintRequested to a drawing that clips to a 10×10 square, fills it, calls SansDecoupe, starts a new page, and fills the upper half of that page. The widget must be shown and exposed, so I wait with QTest::qWaitForWindowExposed and then call updatePreview. I require exactly two pages, go to page 2 in SinglePageView with fitInView, grab the widget, and count dark pixels. Half a page fills roughly a quarter of the view, so requiring more than a tenth of the pixels to be dark gives margin for the widget's borders and background. A leftover clip would leave only a corner dot.

The rest of the preview feature is built alongside: an ApercuImpression service on the platform, a scripted fake that records page counts, and a window test comparing preview pages with printed pages.